When loading a FITS file fails after a previous image was loaded, the object can keep that earlier image's pixel buffers while its size fields now describe the new file. Any failed load should leave no image behind, so the buffers never disagree with the dimensions.

Right now `LoadFits` frees the buffers on only one failure path: when `ReadPixels` fails after `AllocatePixelBuffers`. Every other `return false` leaves the old buffers in place, including failures during or after the header pass. That pass probably overwrites the image dimensions before it rejects the file, so the object ends up holding pixel data sized for the previous image and a header describing another. I could add `FreeBuffers()` before each early return, but that is easy to miss when new exits appear.

Instead, I'll move the whole body into a private `ReadFitsFile`, declared in the class, and make `LoadFits` a thin wrapper. The wrapper calls `FreeBuffers()` whenever the read returns false and `allocated == 1`. The guard skips the free when nothing is allocated, for example on a first load that fails. The `ReadPixels` failure path then just returns false and relies on the wrapper.

A test should load a valid image, then try a malformed file, both one that fails in the header and one that fails in `ReadPixels`. In each case `LoadFits` must return false with no buffers allocated. A failed load on a fresh object should also still return false cleanly.